Today a sound list can only be defined by subclassing its abstract base. There is no ready-made list that plays wave files by name. A button, list, label or menu asks its sound list for sounds by number, but the wave-list base does not offer itself in that role. So a form cannot simply fill a list with file names and hand it to a button.

What is wanted is a concrete sound list whose entries are wave file paths, which a button can take directly as its sound list. Playing an entry should say whether it worked. A separate call should load an entry and report why a file cannot be used: bad index, unreadable file, or not a wave file.

TqelCustomWaveList currently holds FItems and FIndex and declares a pure virtual PlayIndex returning bool. It has no concrete subclass that reads files. The player interface that buttons hold is probably declared elsewhere with a PlayIndex that returns nothing; the recording player in the button tests implements it that way. I want the sound-player interface to sit beside the wave classes with a bool PlayIndex, and I want the list base to implement it so any wave list can be handed to a control. The base keeps PlayIndex pure by overriding it with "= 0". The recording player in the button tests then has to return true.

The new TqelWaveList reads a file only when its entry is first played, and keeps the image in a vector of unique_ptr. I could read every file whenever the entries change, but then one missing file would fail at assignment time and every file would be read even if never played. When the entries change, I throw all kept images away rather than tracking which entry moved. That is simpler, and a path that stays the same just gets reread, which also picks up a rewritten file. There is an ordering problem: the header promises that an asynchronous sound stops before its bytes change. So the OnChanging handler stops our sound, and the OnChange handler clears the wave and the cache. The destructor detaches both handlers, stops the sound and clears the wave before the images go. LoadSound also resizes the cache if its size no longer matches the entries, as a guard.

LoadSound throws EListError for an index below 0 or not below Count. It lets the file stream's open errors through and throws EqelInvalidWaveOperation for an empty file or bytes that are not a wave. PlayIndex turns all of these into false and leaves FIndex on the last sound that played. Tests should pin down several things. Each entry plays its own file's frames and samples, in any order. Failing entries answer false and play nothing. LoadSound raises the right error for each kind of bad entry. A rewritten file is heard only after the entries change. Finally, a real list on a button plays that button's sounds.